The window's normal-state margin and shadow width of 10 is defined twice, as separate anonymous-namespace constants in two MyMainWindow source files. The constructor and showNormal must agree on this value. Keeping two copies means they can silently drift apart, so there should be a single definition.

Right now two source files that implement MyMainWindow each declare their own `normalMargin = 10` in an anonymous namespace. The constructor uses it to set the contents margins of `verticalLayout` and the frame's shadow width. `showNormal` uses its copy to restore the same margins and shadow when leaving the maximised state. Nothing ties the two together. If someone changes one, restoring from maximised would give a different margin or shadow than the window had at startup. Since both files belong to the same class, the natural home for the value is the class itself. So I'm adding a private `static constexpr int kNormalMargin = 10` to MyMainWindow's header, with a short comment.

A shared header-level namespace constant would also work. A class member, though, keeps the value scoped to the class that owns the behaviour. Because it's constexpr and integral, it needs no out-of-line definition, and using it by value here is fine. In both files I'll delete the local constant and switch every use to the member. The `viewConfigCount` and `sensorFileName` constants stay where they are. There is no runtime behaviour change. A build plus a quick maximise/restore check should confirm the margins and shadow are unchanged.